The test helper header for the upgrade messages and the related test files do not follow the project's formatter style. Notice is wrapped needlessly, and the one-line Selecting helper runs past the column limit. The files should be reformatted to the standard layout so the formatter check stays clean. Behaviour must not change.

This header in systest::upgrade holds the expected console strings: Notice, Complete, WithErrors and Cancelled, plus helpers such as Heading, Selecting and Upgrading. Its layout does not match what the formatter produces under the project's column limit. Notice is split across two lines even though the whole declaration fits on one. Selecting sits on a single line that is probably just over the limit, while Heading, which is slightly shorter, stays on one line. The neighbouring test files have the same kind of drift: string concatenations broken at odd points, a closing namespace brace without its comment, and long calls left unwrapped.

I will run the formatter over these files rather than fix lines by hand. That way the layout matches what the tool expects and the next check produces no new changes. Only whitespace and line breaks should move. Every string literal and return expression must stay byte-for-byte the same, so the existing upgrade prompt and run tests should pass unchanged. No new test is needed.